When an incoming call is recognised, the caller's number goes into the browser URL as-is. A number carrying "&" or "#" can add a parameter to the lookup URL or cut it short. The history row also takes its date and time from when the row happens to be written. That can be long after the call if a message box was holding the line. The URL should carry the number safely, and the history row should show when the call actually arrived.

Today `openAndRecord` appends the raw number to `path1` and passes it to `OpenUrlInBrowser`. It then calls `WriteCallHistory(number)`, which has no time, so the row gets whatever "now" is when it runs. The link layer is starting to stamp each read with the local time it left the port, and lines can wait behind an open message box. That makes the write time wrong. I'll percent-encode the number with `QUrl::toPercentEncoding`. Characters outside RFC 3986's unreserved set get escaped, digits pass unchanged, and real numbers stay identical. The history keeps the number as received.

For time, I add `callTime()`. It returns `m_state.receivedAt` when valid and falls back to the current time when no line is in hand. `WriteCallHistory` then needs a time parameter, and its callers need adjusting. Tests should pin down that a number with "&" or "#" arrives encoded, that digits are untouched, and that the row uses the arrival time rather than the write time.